Headwords are ranked for commonness only by how often the dictionary source itself mentions them. That often puts rare words above everyday ones. Users want to supply an optional word-frequency list per language (`word<TAB>count`) so the ranking reflects real usage. Either list may be missing, and German words without their own list should still benefit from the English one. The compile summary should report what ranked the chosen headwords.

Today `finish()` scores each side with `vocab::commonness(headwords, mentions)`. It then builds the translation lists, where `buildLists` takes the whole other `Side` and reads its commonness to order the senses. I want `finish` to take two optional `FrequencyTable` pointers. Each side is scored with its own table, or with the other language's table when it has none. The per-headword `RankSource` is kept in a new `sources` vector, and `rankSource()` exposes it so the summary can count chosen words by source. Sense ordering must not switch to text frequencies: corpus counts don't know which sense a word is used in, so "pull" would beat "train" for "Zug". So I compute separate mention-only scores and pass just those vectors to `buildLists`. The mention counts are cleared afterwards, so this has to happen before that.

When an English table is present, German words whose main translation was ranked by English frequencies get an estimate through `estimateFromTranslations`. Synonyms share that frequency: the commonest takes a share, the next half of that, and so on. A German headword with no translations is skipped. `readCandidates` and `compileVocabulary` have to pass the tables through. Tests should pin that senses keep their word-list order under a frequency list, that null tables behave as before, and the synonym halving.